Today only SIGINT and SIGTERM quit kd71 cleanly. If the terminal closes (SIGHUP), or a status-line reader goes away, as in `kd71 --headless | head`, the program dies without saving its settings. A signal during start-up can also save defaults over the settings file. A signal should never be lost, and it should never land in the middle of a long routine.

Right now install_stop_signals hooks only SIGINT and SIGTERM. quit_on_stop_signal posts PANELMAIN_CMDQUIT once, when a signal has been noted and panelHandle is positive. That ignores whether the event loop is running and whether we are inside a callback. So a routine that polls for its own stop button can consume the posted commit. The quit is then lost, and g_quit_posted stops it being posted again. A signal that arrives before the loop starts can also trigger the quit path before the settings file has been read, and that saves defaults. I'll hook SIGHUP with the same handler and set SIGPIPE to SIG_IGN, so failed writes show up as errors and not as a kill. The post gets gated on kd71::ui::loop_running() and !kd71::ui::in_callback(). A long routine then finishes first, the same as with the Quit button.

The windowed front-end's poll lambda repeats quit_on_stop_signal plus stop_signal_seen, so I'll move that into poll_stop_signal and share it. The console front-end needs to handle a failed fprintf/fflush. It should report the error once on stderr and stop printing, not end the program. Tests should pin down a few things. A signal before the loop runs or during a callback posts nothing, and then posts exactly once later. SIGHUP quits with the settings saved. A broken pipe leaves the program running and still saves the settings on quit.